In the oscilloscope capture settings, channels 1 and 2 share one 32-bit sampling slot, and channels 3 and 4 share another. Switching off the partner channel can take away the 32-bit object that the other channel still shows. A 16-bit channel can also end up credited with the shared slot's object. Separately, when a channel's item changes, its unit list starts on the first unit, while the trigger starts on "DEC". Switching one channel off should leave its partner's object in place, read-back should attribute the shared slot correctly, and channels should default to "DEC" like the trigger does.

Right now ClickChannel(channel, false) writes zero to the pair slot (0x05 or 0x06) whenever the channel's own entry in slots_ is zero. It never asks which channel put the 32-bit object there. The checked branch sets pairLast_ on every apply, including 16-bit items that go to the channel's own slot, so pairLast_ does not reliably say who holds the pair. HandleValue, when the pair slot reads back nonzero, trusts pairLast_ unless it is 0. It can therefore give the 32-bit object to a channel that already samples its own 16-bit object.

I want pairLast_ to mean one thing: the channel that applied the pair's 32-bit slot. I set it only when the code's width is at least 32. When unchecking, I clear the pair slot only if the channel's own slot is empty and it owns the pair. Owning means pairLast_ equals the channel, or pairLast_ is still 0 and the channel's item is itself 32 bits wide. Any other channel writes zero to its own slot, which is harmless. In HandleValue, a remembered channel whose own slot is nonzero cannot hold the pair's object. In that case I fall back to the existing rule: the first channel of the pair if its own slot is free, otherwise the second. The alternative was to clear both slots on uncheck, but that would still remove the partner's object.

For units, FillChannelUnits resets form.unit to the last choice instead of 0, so "DEC" is the default until the user picks another unit. This matches how the trigger behaves. I should check that the choices list is never empty, because the last index would then be -1. The capture-settings test should pin down the uncheck order. With channel 1 holding the 32-bit object, switching channel 2 off writes Sub(0x02). Switching channel 1 off then writes Sub(0x05).